In the correlation page, opening the cell editor spells out the focus handling three times: once for returning to an editor already open on the current cell, and once each for the coefficient and quantity editors when they are first placed. The copies can drift apart. The coefficient editor should always get focus with its text fully selected, and the quantity editor should always get focus, whether it was just opened or was already open. This is a behaviour-preserving cleanup that belongs with similar duplicate removal elsewhere.

Today `TCorrelationPage::OpenEditor` first checks whether the current index already matches `editorRow_`/`editorColumn_`. If it does, it focuses the coefficient box and selects all of its text, or it focuses the quantity box, and then returns early. Otherwise it calls `HideEditors`, records the new row and column, and fills the right editor: the coefficient text with `KeepCoefficient` and the series button, or `FillQuantityBox`. Then, in each branch, it calls `PlaceEditors` and repeats the show and focus sequence, with the select only for the coefficient box. The only real difference between the coefficient and quantity paths is the filling step and the `selectAll`.

I'll work out once whether the current column is `colCoefficient`. Only when the cell differs from the editor already open will I hide, record the cell, fill the editor and place it. After that a single tail picks the editor widget, shows it, focuses it, and selects all only for the coefficient box. A side effect is that `show()` now also runs when the editor was already open. That should be a no-op for a visible widget, and it brings the editor back if it was somehow hidden while still recorded. Keeping the early-return form would keep the duplicate focus code, which is exactly what I want to remove.

A test should pin down four things. Opening a coefficient cell shows the stored text, fully selected and focused. Opening it again on the same cell refocuses it and reselects the text without reloading it. A quantity cell gets focus but no selection. Moving to a different cell hides the previous editor and places the new one.